In the classic dialect, old programs often jump out of a FOR loop with GOTO and later run the same FOR statement again. Today every FOR pushes a new entry onto the loop stack. A program that does this keeps growing the stack, and NEXT can end up matching a stale loop. The wanted behaviour follows the classic interpreters: when a FOR's control variable already belongs to an open FOR loop, the new loop takes that loop's place, and the loops opened inside it are discarded. Programs written for that dialect should then run as they did originally.

Right now executeFor pushes a fresh LoopEntry, hands a reference to it into readForHeader, and readForHeader fills in kind, headSlot, bodySlot and variableSlot, then the initial value and the rest of the header. If the header throws, executeFor clears skipLevel when it points at loopTop and pops the entry. Nothing looks at the loops already open, so a GOTO back to a FOR heading leaves a second entry with the same variable on the stack.

The fix belongs in readForHeader, right after variableSlot is known and before the initial value is evaluated. In the classic dialect, and only when we are not skipping an outer loop body, I walk down from loopTop - 1 looking for a For entry with the same variableSlot. If I find one, I copy the just-pushed entry over it and set loopTop to that level. That drops the new entry and everything opened above the old one. One alternative is to search before pushing, but then executeFor's catch path would pop the wrong thing. Pushing first and moving the entry down keeps the cleanup unchanged: whichever entry is on top when the header fails is the one that gets popped. This means readForHeader can no longer take the loop by reference from executeFor, because the entry it must fill may move. It should take the top itself and re-point after the reuse.

Some edge cases need care. The search has to skip non-For entries, such as WHILE loops, and must not stop at them. The first match going downward is the innermost open loop with that variable, which is the one to reuse. When outerSkip is set, the FOR is only being scanned inside a skipped body, so it must not disturb the stack. Because I set loopTop before the rest of the header runs, a failure in a later expression pops the reused slot. That is acceptable, since the old loop was replaced anyway. I still need to check whether skipLevel can point above the new loopTop.

A test should run a classic-dialect program that leaves a FOR by GOTO and re-enters it several times. The loop depth should stay flat, and NEXT should continue the right loop. Loops nested inside should be dropped, and the non-classic behaviour should stay the same.